Linux volume controls such as pavucontrol, pavucontrol-qt, GNOME Settings, kmix and pasystray currently resolve to macOS's Sound Settings extension id. They should resolve to their own desktop identities and still be ignored, because they hold a stream on every source for their meters and must never count as a call.

The alias table maps the binary names pavucontrol, pavucontrol-qt, org.pulseaudio.pavucontrol, gnome-control-center, pasystray and kmix all to "com.apple.Sound-Settings.extension". That works only because that id is in the ignored set, so the metering streams are dropped. But the process is reported under a macOS identity it doesn't have. It also fails for a pavucontrol run as a flatpak, which probably resolves to its own desktop id "org.pulseaudio.pavucontrol" and then classifies as unknown. I want each alias to point at the real desktop-file id: org.pulseaudio.pavucontrol, pavucontrol-qt, org.gnome.Settings, org.kde.kmix and pasystray.

I'll keep these as named constants next to the other app ids in CallAppIdentifiers. Both the alias table and the registry can then refer to them rather than repeating the strings. The registry needs its own set of these volume controls, checked in isIgnored alongside the existing ignored list. That way classification still says ignored for them. I also need to confirm that a ".helper" suffix like "org.kde.kmix.helper" falls back to the base id and is ignored too, while a lookalike such as "org.gnome.Settings-extra" stays unknown. The tests should pin the new resolutions, including the flatpak case. A separate test should check that every volume-control binary resolves to something classify calls ignored.